Closing or destroying the history window can crash. While its child widgets are being torn down, the undo stack can still emit a change of its undo text, and the handler that refreshes the Undo button's tooltip then reaches into a window that is half destroyed. Teardown should be quiet and never crash.

The HistoryWindow constructor connects QUndoStack::undoTextChanged to a lambda, with undo_button_ as the context object. The lambda captures `this` and reads the member undo_button_ each time it fires. The context object does end the connection once the button is destroyed. But the stack can speak while the window's children are being deleted, before or around the button's own destruction. At that point the lambda goes through `this` into a HistoryWindow that is already partly gone. That is the crash path.

The smallest fix is to capture the button pointer by value and stop capturing `this`. The lambda then touches only the object whose lifetime governs the connection, so the connection and its target die together. I could disconnect in the destructor instead, but that adds ordering that someone has to keep in mind. Capturing the button keeps the rule local to the connect call. The canUndoChanged connection already targets the button's setEnabled slot directly, so it needs no change.

A test should build the window, push a command so the stack has undo text, and then destroy the window while something triggers undoTextChanged. It should also check that the tooltip still reads "Undo: <text> (Ctrl+Z)" while the window is alive.